Chat markup only turns "#" plus a two-character code into an emoticon. Card corners, written as one character and two digits such as "#角40", stay plain text, so messages about cards show raw codes instead of pictures. They should render as pictures. A code must also never end partway through a multi-byte character, even if some picture's name happens to match those bytes.

The markup parser probably takes a fixed two-character code after '#' and looks up a picture named "vkf" plus that code. The existing cases "#胜利好" and "<#胜利>好" depend on this, and an unknown code like "#无图x" stays text. A three-unit code such as "角40" is never tried, so "翻牌 #角40,坐庄" comes out as text. I want the parser to also try a code of one character followed by two digits, splitting the text into the leading run, the picture piece, and ",坐庄" with the surrounding look kept.

The risk is measuring the code in bytes instead of characters. If I grab a fixed number of bytes, "#角4好" could end the code on the first byte of "好". To guard against this, the fixture registers a picture whose name is "vkf角4" followed by that lone lead byte. The test must show "#角4好" stays one text piece, proving each code ends on a full character boundary. "#角40" must give the [#角40] piece, and the two-character cases must keep working as before.